On a first start the host program has no way to find demonstration chromatogram sets, so a new user gets an empty program with nothing to try. The host should be able to offer demonstration sets on the first start. They should come from a standard installed location, and a user should be able to point the program at another folder of sets from the command line, for example when running from a build tree.

Today ParseHostOptions maps each value-taking option (--data, --profile, --lang, --script) to a string field of HostOptions through a chain of comparisons. ApplyDefaults fills in the data folder, the profile and the plug-in list when they are empty. There is no notion of a demonstration folder at all. The simplest fit is one more entry in that chain, which writes to a new demo field. It inherits the existing check that rejects a missing or empty value. The default goes into ApplyDefaults and is placed relative to programFolder, at programFolder + "/../share/plug528/demo". That matches an installed bin/ and share/ layout and follows how the plug-in default is derived from the program folder. XDG data home would be wrong for files shipped with the program.

The usage text kHostUsage needs a matching line. HostOptions needs the demo member, which is declared elsewhere. Whatever offers the sets on first start also still needs a look. A test should pin down several things: --demo with a value sets options.demo, and --demo with no value is rejected like the other options. An empty demo field also defaults to the path under programFolder, while an explicit value is kept as given.